The stray-input check in the word processor test treats a message box like any scene. Under a window manager, Alt+Tab or a click can raise a panel over the program or knock the box off centre, and nothing catches that. The open box should be checked as a box standing in front.

In the word processor test, once the box is open the code calls `strayClicks` with only an `inFront` predicate: more than 30 box-icon pixels in the centre rect must persist. That confirms the box is still visible after each stray input. It says nothing about whether a panel now lies over the program or whether the box is still centred with its title bar. The session helper is being widened to take a `Standing` describing what is up, and to check those things too. So here I pass `{.box = true}` and leave the predicate unchanged.

This scene is a box over the desktop, not a full-screen form, so `fullScreen` stays empty. The edges to check are then the desktop's navy and the taskbar pictures, not one fill colour. The Internet error box gets the same call, and the crash-screen box also gets `.fullScreen = blue`. Before the stray input the test should see the bomb area clear; after it the box should still show, and then Return should close it.